When the player minimises the chat window that sits next to the table window, the table window must stay open and usable. Today the chat seems tied to the table as a dependent window, so the window manager may take the table down with it.

The chat keeps the table as its parentWidget, because RegelplatzSetzen uses that parent to work out where the chat goes next to it. For a top-level widget with a parent, Qt probably makes the parent the transientParent of the chat's QWindow. Many window managers treat a transient window as part of its owner and minimise, stack or hide the two together. Dropping the parent widget would break the placement logic, so I keep it. Instead, once the native window exists, I clear the transient link on windowHandle(). I still need to check when the handle is created and whether Qt sets the link again on a later show.

In the existing test that places the chat beside the table, I add a check while the chat is visible: windowHandle() is not null, and its transientParent() is null. The hide and width checks that follow stay as they are.